Changes on the IP profiles page reach the settings file only when the program exits normally. If the program crashes, is killed or the machine goes down, every profile the user added, edited or deleted in that session is lost. Each add, edit and delete should be in the settings file as soon as it is made. If a change cannot be written, the user should get a clear error and the change should stay in memory for the next save. A restart request should not go ahead while saving fails.

Today `IpApp()->SaveSettings()` copies the profile model into the settings document and nothing more. The existing application test even asserts that the settings file does not exist afterwards. The document reaches disk only through the save at exit, so any abnormal end drops the session's edits. The fix is to have saving the settings write the file as well, so every path that already calls `SaveSettings` after an edit, add or delete persists immediately. I rename that application test and make it read the file back and find "Office 2" first.

I prefer this to a periodic flush or a write on focus loss. The page already has one well-defined point per change where the model is pushed into the document. Writing there means the file never lags the UI by more than the change in hand. The settings document already seems to skip writing when nothing is new and to keep the replaced version as a backup. So writing often should not churn the disk or overwrite a good file with nothing to fall back on. Because a save that replaces the file now leaves a backup beside it, my first page test removes the file and everything in `Backups()` when it finishes.

Failure handling matters more once writes happen mid-session. When the write fails, the user sees an error box whose text starts with `BrenvoStrings().SettingsNotSaved()`. The document keeps the new names, and `AutoSave` stays on, so the next change or the exit save tries again. I can force the failure reliably by putting a folder where the settings file belongs. The write then probably cannot replace it, which is more portable than fiddling with permissions. After removing the folder, the next edit (an editor accepted with no changes) has to write the earlier "Renamed" profile too. That proves the unsaved change was kept and not dropped.

The restart path needs the same care. A restart as administrator saves and then launches the elevated copy. If that save fails, nothing may be started, `AutoSave` must not be switched off, and a second error box appears. Otherwise the old instance would quit without saving and the new one would start from stale data. I check this by swapping in a recording starter with `SetElevatedStarter` and confirming it is never called.

Some edge cases are worth pinning down. A delete already asks the user a question, so with the recorder answering Ok there should be exactly one box, the question, and no error. Also, an add with automatic IP and DNS on adapter 0 must land in the file in order after the existing profiles. I read the file through a fresh `TIpSettings`, asserting `LoadError()` is empty, so the check does not depend on in-memory state.

Elsewhere, the preferences frame should write its check boxes immediately too. Its fixture then needs real system, path and folder utilities and has to clean the file up in `TearDown`. The damaged-settings message and the backup ordering live in the settings code and get their own tests there.